When a directory named on the command line is the run's own journal, or lies inside it, the batch run walks it and may pick up journal files as documents to process. It should skip that directory and report why, as it already does for single journal files.

In CollectTargets, the IsOwn check against own only runs in the non-directory branch. There, a file that belongs to the journal goes into walkFailures as skipped and is never queued. A directory skips that check and goes straight to the walk with a RecordingReporter, so naming the journal's directory gets it walked. I will add the same IsOwn check before the walk starts and `continue` when it matches. Stopping at the top is simpler than filtering every entry the walk finds, and it gives the user one clear line instead of many.

The reason text "it is the run's journal" is not accurate for a path that only belongs to the journal. I will use "it belongs to the run's journal" in both branches. The file branch checks the absolute path, but the new check passes givenPath as typed, so I need to confirm IsOwn handles relative paths. A test should pass the journal directory and expect no documents plus one walkFailure with the new message. It should also check the file case's new text and that an ordinary directory is still walked.